Recutting a session only checks that something exists at the recorded source path. If a folder, pipe or device sits there in place of the footage, the recut fails late with an unclear error or hangs on a blocking read. It should refuse up front with a clear message.

Right now `recut` calls `fs::exists` on `session.source.path` and throws `PipelineError::sessionNotRecuttable` only when nothing is there. Anything that exists passes, including a directory, a FIFO or a device node. That path then reaches the readers, where a directory fails somewhere deep in decoding and a pipe or device can block a reader indefinitely. The existence check is the right place to stop this, because it already runs before `mergedSettings` and any other work. I want a check on what kind of file it is, not just whether it exists.

I'll keep the exists check so a missing file keeps its own message. After it I'll ask `MediaProbe::fileProblem` about the path. It probably returns an optional description of why the path can't be used as media, so the same rule can be shared by other entry points rather than repeating `is_regular_file` logic here. When it reports a problem, I throw `sessionNotRecuttable` with the path and the reason. The probe should not open the file, so that it cannot block on a FIFO. That still needs a look. Tests should cover a directory and a FIFO at the source path: each must throw promptly with the reason in the message, and a regular file must still recut.